Recording can claim to be running when nothing is being written. If the record directory is empty or a file fails to open, the channel still shows "Record". A failed rotation still logs "file created". Motion clips are refused whenever the shortage flag is set, even with room left on the disk.

After a long capture stall, the same frame is encoded once for every missed slot, with no upper bound. An exception on the record thread takes the program down. Leftover ".avi" files get final names even when they could not be repaired.

The channel state and the log must always match what is actually on disk.

Today RecordingControl reads its configuration piecemeal from state_.paths, state_.options and state_.channels.name, so one operation can see half of a settings change. I want to take a single state_.settings.Current() snapshot per operation and pass the RecorderSettings down into OpenFiles and ArmRecordRate.

The larger problem is that OpenFiles stores recordFile[ch] before it knows whether the open succeeded. The callers also ignore its result. ToggleRecording sets recording[ch] = 1 even for an empty root. Rotate runs OpenFilesNow and then logs IDS_FILE_CREATED unconditionally. The fix is that OpenFiles clears the name and returns false on failure, and stores backupFile only when LastBackupOpenFailed is false. ToggleRecording then has three cases:
- With an empty root, it logs IDS_RECORD_DIRECTORY with IDS_ERROR and returns without "Record".
- When the disk is full, it records but sets diskFullStopped so a fresh file starts once there is room.
- On a failed open, it returns.

BeginRecording must also stop calling CreateFolderLevels on an empty root. Otherwise it builds hour folders at the top of the filesystem.

In Rotate I want the logging to happen only when a file was really created, and outside the rotate and record locks. A failed open sets diskFullStopped so CountFileMinutes retries it at the next minute, which it already does for stopped channels once QueryFreeSpace reports enough room.

Rotate also switches motion detection off and back on around the swap. The poll thread may have ended in between, so I add a motionResumed_ callback under its own mutex, called after the locks are released. I still need to check who installs it through SetMotionResumed.

For motion clips I don't want the shortage flag to refuse the clip, because there is room until the disk is actually full. I'll track motionClipOpen[ch] and route every "is the shortage stopping us" check through ShortageStops(ch), meaning the flag is set and no clip is open. That covers WritePending, Rotate, the record loop and CountFileMinutes. StopForDiskFull and the failure path then name the file with kMotionKind when a clip is open. ShutDownChannel and CloseMotionClip clear the flag.

StopForDiskFull currently zeroes copyPending. That is a race with the capture thread, which writes the copy only while the flag is clear, so only the record loop should clear it, after WritePending.

For repeats, the loop calling WriteFrame repeats times re-encodes the same frame. The count is unbounded after a stall. I'll clamp activeRecordRate to kMaxRecordRate and cap the slots at kMaxFrameSlots, which I derive from FrameRoad::kMaxRepeatSeconds × kMaxRecordRate + 1. Each frame is then written once, and RepeatFrame / RepeatBackupFrame are called for the remaining slots.

To stop the record thread from taking the process down, I'll move the loop into RecordLoop and wrap it. StopAfterFailure is noexcept. It clears recording, closes and names the file under the lock, and switches off motion-during-recording. If naming throws, the ".avi" file stays behind for the next start to repair. It then logs IDS_STOPPED_ON_ERROR.

The leftover scan moves into a helper that collects paths first and tolerates errors per folder. It only gives a final name to files that RepairAviFile reports as kRepaired, logging either outcome.

Tests should pin down that:
- an empty root or a failed open leaves recording[ch] at 0 and logs an error;
- Rotate logs "file created" only on success;
- a motion clip opens while the shortage flag is set, and its file gets the motion kind when it is stopped for disk full;
- a large frameCopyRepeats writes a bounded number of slots;
- an exception inside the loop stops the channel with a named file;
- unrepairable leftovers keep their ".avi" name.